On high-DPI screens the About window scales with the screen, but its letter rain does not. The letters and their cells stay at their 96-dpi size, so the rain looks tiny and too dense. The rain should scale with the screen, including when the window moves to a screen of another resolution.

Today `AboutLogic::open` takes only the outer window size and starts `rain_` on it. `LetterRain::reseed` divides that bitmap size by the fixed `kCharWidth` and `kCharHeight`, which are 8 by 12 design pixels. At 192 dpi the window doubles but the cells don't. I'll have `open` take the screen dpi and pass it to the rain before it starts. The rain will keep a cell size scaled the way every design size already is, through `scaleDimension`, clamped to at least 1, and `reseed` will divide by that. Moving to a screen of another dpi needs its own entry point, `dpiChanged`. It clears the view, sets the new dpi and reseeds on the bitmap it has, the same as `resized` does.

Callers of `open` need the dpi, and the window probably has to forward its dpi-change message. That needs a look. Tests should check that 192 dpi gives 16 by 24 cells with a grid of the window size over the cell. They should also check that moving to 120 dpi gives 10 by 15 cells with one "clear rain" and two drops per column. Odd dpis like 100 should round as `scaleDimension` does.